On the narrowest phones (about 360 px wide), a course card in the phone order list can't fit both the price and the "View Details" button on one row. The price gets squeezed and cut. The price and the button should always show in full. They should sit side by side where there is room, and the button should move below the price when there isn't, without overlapping or running past the card's edge.

Today CourseCard::geometryFor places the price and "View Details" on one row. The button takes its sizeHint width at the right of the text column, and the price gets whatever is left: textWidth minus the button width minus an 8 px gap. It never checks whether the price text actually fits in that space. On a 360 px phone the leftover is narrower than a price like "Rs. 4999", so paintLine elides it. I could shrink the button's padding or font, but that only moves the breaking point. Instead I'll measure the price with the bold line font. If price plus gap plus button exceeds textWidth, the price gets the full text width on its own line, and the button goes right-aligned a few pixels below it. The row height then grows to the button's bottom, so the card's content height follows. Cards without a button keep the old layout.

The test is data-driven over widths 360 and 412 on Android, with an order whose total_price is 4999. It checks that the price's advance fits its box, that the price and button rectangles don't intersect, and that the button stays inside the card. It also checks that the button's top is below the price's bottom exactly when the width is 360.